When a grid has only one column, it scrolls horizontally by pixels. Three places work out how far that column can shift: the clamp when the offset is set, the "scroll to end" action, and the DB grid's horizontal scroll bar range. Each does its own arithmetic on the client width, the fixed boundary and the column width. Behaviour is correct today, but if any one of these changes, the scroll bar, the end-of-scroll position and the clamp can drift apart. I want one shared definition that all three use, with no change in behaviour.

Today `SetColOffset` computes the room as `ClientWidth() - DrawInfo.Horz.FixedBoundary` and clamps the offset to `std::max(0, colWidth - gridSpace)`. `ModifyScrollBar` repeats the room calculation for the single-column case, and for `SB_BOTTOM` it sets the raw `colWidth - gridSpace`. That value can be negative for a narrow column. It is only correct because `SetColOffset` clamps it afterwards. `UpdateHorzScrollBarParams` in the DB grid repeats the calculation a third time, sets the range to `{0, width - 1, space, ColOffset()}` when the width exceeds the space, and otherwise leaves the scroll info alone.

I'll add two protected helpers on the base grid. `ColOffsetRoom` returns the pixel room right of the fixed columns. `MaxColOffset` returns the largest allowed offset, never below zero. `SetColOffset` clamps against `MaxColOffset`. `SB_BOTTOM` targets it directly, so the end position no longer depends on a later clamp. The page cases still use the room, while the line cases step by the width of a "0". The DB grid builds its range from the two helpers, using max `last + space - 1`, which works out to the same `width - 1` as before. It only sets that range when `last > 0`, which matches the old `width > space` test. Keeping the helpers on the base grid, rather than copying them into the descendant, is what keeps the bar and the clamp in step.

A test should pin these down for one column wider than the room. The scroll bar max is the column width minus one, the page equals the room, and `SB_BOTTOM` leaves `ColOffset()` at width minus room. It should also check that a column narrower than the room produces no pixel scroll range and stays at offset zero after `SB_BOTTOM`.